Refreshing the own user's record wipes out profile data. If the server accepts a profile change, such as a new signature, before the own account's details have arrived, the directory's record and the stored row lose their known department, job, phones, email and sex. The next start shows them blank too. The refresh should overwrite only what the own record actually holds. A field the person deliberately cleared must still be written empty, in memory and in the store.

Right now refreshOwnRecord copies every profile field from myUser_.myUserInfo() onto the directory record in usersDict_, whatever the field holds. It then writes a full copy of the own record, with only the account set, as the stored row. The own record can be partly filled at that point, because its details reply has not come yet. In that case the unset optionals replace good values in memory, and the stored row is rebuilt from a mostly empty object. The cause is that the code does not tell "never given" apart from "set to empty".

The fields are optionals, so I can make the distinction by presence. An engaged optional is copied, even when it holds an empty string, because the person cleared it. An unengaged one leaves the target alone. Sex is a plain number, so I treat 0 as "not given". That also means 0 can never be pushed over a known value. I'll put this merge in a small helper in an anonymous namespace and use it for both targets. For the store, I read the existing row through getUserByAccount, merge into it and write it back, instead of building a row from the own record. I'm probably fine skipping the store write when no row exists; that needs a look at whether the first listing always creates one. The signature column update and the kRefreshSignature post stay as they are.

The test should log in as a user whose directory entry and stored row already carry department, job, phones, email and sex. It sets only a signature on the own record and refreshes, then checks that memory and stored columns keep everything and take the signature. A second refresh should show a cleared office phone written empty, a changed job taken, and untouched fields kept.